A font index only stays valid while fontconfig's current configuration is the one it was built from. Once the font table is no longer a single process-wide object, and its installed-font state can be handed out and outlive it, another build or anything else that makes a new configuration current can free the fonts an existing index still points into. Each index should stay valid for its own lifetime.

Today `Rebuild` builds a configuration, makes it current and then calls `FcConfigDestroy` on it, so the only reference left is the one that comes with being current. `IndexFonts` reads `FcConfigGetFonts(nullptr, ...)`, the current configuration, and keeps `FcPattern` pointers from it. That works only while one state exists and nothing else swaps the current configuration. With several `FontconfigState` objects, or one shared through a `shared_ptr` past its table, those patterns can be freed underneath the index. So each state has to hold its own reference to the configuration it built, in an `m_config` member, and index from that rather than from the current one.

Order matters. I swap the new configuration into `m_config` and keep the old one in the local variable until `IndexFonts` has cleared and rebuilt the index, because the old index points into the old configuration until then. After that I destroy whatever the local variable holds: the previous build, or a build that failed. A failed build leaves `m_config` as it was, so the index is rebuilt from the last good configuration. The destructor releases `m_config`. Copying has to be deleted so two objects never release the same reference. A test should build two states, rebuild or replace the current configuration through the second one, and check that the first one's family names and faces still read correctly.